Our C++ sources mix two styles: pointers and references bound to the name (`const char *name`) and short `if` bodies on their own line. The project should use one style throughout: `&`/`*` attached to the type and short `if` statements kept on one line. Separately, the platform test skips its read-only check when run as root, so that check is never exercised there. It should always run.

Across the test helpers, the platform header and the POSIX and Windows platform sources, the code puts `*` and `&` next to the name and breaks trivial `if` bodies onto a second line. I want to reformat all of this mechanically: attach the symbol to the type and join the short conditionals. Nothing behavioural changes in those files. Declarations such as `is_read_only(const std::string& path)` keep their signatures, and the header comment still says the function reports whether the current user cannot write.

The one real change is in `ReadOnlyAndAtomicWrite`. Today the `geteuid() != 0` guard means a root run never sets `owner_read` or asserts `is_read_only(file)`. I am dropping that guard so the assertion always runs. Root normally writes regardless of mode bits, so I still need to check how the POSIX `is_read_only` decides. If it asks the kernel whether the caller may write, this test would probably fail under root.

The test should pin down four things:
- After `permissions(file, owner_read)`, `is_read_only` returns true.
- Before that call, it returns false.
- A missing path returns false.
- No temporaries are left after the atomic write.